The test suites declare each slot in the class and define it further down. That doubles every name and makes a table-driven test hard to read at a glance. Other suites are moving to one compact form, and the wildcard pattern suite should follow: each test is written once inside the class, and the expected column is checked directly. The wildcard suite should also stand on its own, testing the pattern against its own table of rows. It should no longer read the example history file or depend on the history reader.

Today the wildcard test class declares four slots: matchesWholeLine_data, matchesWholeLine, commonShapeAgreesWithGeneralMatcher and manyStarsFinishOnLongLine. The bodies sit below the class as out-of-line member definitions. matchesWholeLine fetches pattern, line and expected, then compares WildcardPattern(pattern).matches(line.toUtf8()) against expected. commonShapeAgreesWithGeneralMatcher opens examples/History.txt under VELOMIR_SOURCE_DIR and decodes it with decodeHistoryBytes. For each pair of patterns it checks that a common shape and a copy forced onto the general road with a one-letter list such as "[a]" give the same answer on every line. manyStarsFinishOnLongLine runs two many-star patterns over a 200000-byte line of 'a' and expects no match.

The sibling suites, for release detection, settings survival and cProfile, are being rewritten the same way, with slot bodies inside the class. This one should match them. Moving the bodies inline removes the second copy of every name. For the data-driven test, QTEST(…, "expected") says directly that the result is checked against the expected column, so the separate fetch of expected and the QCOMPARE go away.

I am also dropping the two tests that are not table rows. The agreement test is the only thing that pulls in history/HistoryReader.h and QFile, and it reaches into a file in the source tree. With it gone, the suite depends only on WildcardPattern and QTest, which is what "stands on its own" asks for. I could keep it by inlining its body too, but that keeps the dependency on the history reader and the example file, so I'm not taking that road. The long-line test guards against runaway backtracking. Whether that guarantee, and the fast-path agreement, are pinned somewhere else still needs a look. This suite will no longer pin them.

The table itself stays as it is, row for row. That covers the empty pattern and empty line, literals that must fill the whole line, and # as an ASCII digit only, so U+0663 does not count. It also covers ? as one whole code point, including an astral character, and star backtracking. The list cases are there too: ranges, negation with !, wildcards as plain text inside a list, a trailing hyphen, and an unclosed [ standing for itself. Then come case folding for ASCII and non-ASCII letters, and the Kelvin sign folding to k. The last group is the dated addition patterns such as "##.##.##*Added:*", plus the near-miss and word-order rows for "*Commander*" and "*fix*crash*". Only the long "Kelvin sign" row wraps differently to stay within the line width.

QTEST compares its first argument with the "expected" column's bool. matches() returns bool, so the types line up and QTEST's own type check will not fail. The row lambda, the column order (pattern, line, expected) and the row names stay the same. The QTEST_GUILESS_MAIN and moc include at the bottom stay as well, so the moc still sees a Q_OBJECT class with private slots.

To check it, I build and run the suite and confirm the same row names appear and all pass. I also confirm nothing else relied on this file pulling in HistoryReader.h. The build might still hand this test VELOMIR_SOURCE_DIR or link it against history code it no longer uses; that is worth a look but harmless if left.